The failing-reads test treats every entry in the folder set as a directory when it injects "folder that cannot be entered" faults. It also restores the wrong path after a fault that sits beneath another entry. Both can make runs flaky or plain wrong. Only real directories should get that fault, and each restore should leave the tree as it was before the fault was shaped.

Right now `shapes_of` with `Trial::unentered_folder` makes an EACCES fault for every path in `folders`. Some of those entries are probably symlinks or non-directories, and "cannot be entered" makes no sense for them. The test then injects a fault that the real code would never hit. I filter with `std::filesystem::is_directory(std::filesystem::symlink_status(folder))`. I use `symlink_status` and not `status` so that a link pointing at a directory is not counted, because the link itself is not a folder the run enters.

In `NeverWidenWhatIsRemoved`, when the answer matches the healthy run, we call `home.restore(fault.shaped)` and continue. When `fault.beneath` is non-empty, the shaping probably did not touch `shaped` the way `restore` expects. So I pass an empty string in that case, and I should check what `restore` does with an empty path. A test should confirm that the tree after restore equals the original tree for both kinds of fault.